Long report tables take far too long to build. Each row added to a table that is already in the document makes the document rescan all its frames. Large tables therefore slow report generation, both for the on-screen view and for PDF output. I want tables with many rows to build quickly. The finished document must stay the same: a header row, the filled rows, and the one trailing empty row. Writing other content while a table is open must still work, and so must the line-limit check and the warning about closing a stray table.

Today beginTable builds a QTextTableFormat and calls cursor.insertTable with two rows right away. It gives each header cell headerFormat and writes the headers. Every addRow then appends a new spare row to the live QTextTable before filling the row the cursor is in. Each of those insertions into a table already in the document makes QTextDocument rescan all its frames, so the total cost grows much faster than the row count. Wrapping the inserts in an edit block probably would not stop those rescans.

My plan is to keep the table out of the document while it collects rows. beginTable will build a PendingTable held in a unique_ptr. It holds the format, the column and row counts, the cell texts in cursor order with the headers first, and the index of the next cell to fill. writePendingTable inserts the table once at its final size. It fills every cell inside a single edit block, gives the header cells headerFormat, and leaves the cursor at the end of the cell the next value belongs to. After that the existing row-by-row path keeps going. This is why writes that interrupt an open table are still handled: the pending table is written as it stands, and the table grows in place from then on. I will also turn off undo history, since the document is only ever written forward.

Several places have to treat a pending table as open. closeStrayTable must check pendingTable as well as currentTable. exceedsLineLimit probably has to write the pending table before counting lines, so it can no longer be const. document() will not include a pending table, and its comment should say so. Tests should pin down that the document is identical to before: header texts and formats, cell formats, and the trailing empty row. They should also cover a table interrupted by other text and then continued, the cursor position after the table is written, and the line limit counted while a table is still pending.